A URL the user configures for a gateway on their own machine, such as IBKR's Client Portal, cannot be reached. The address guard refuses loopback addresses for every request. Such user-given URLs should be allowed to reach loopback, while the guard stays strict by default everywhere else.

Today `open_tcp` takes a single `guard` flag. When it is set, every resolved address, and every unvetted test route from `seam::lookup`, goes to `address_refusal`, and the first refusal stops the request before any connection. Loopback is apparently one of the refused classes, so a local gateway URL fails. The only choice would be turning the guard off entirely with `guard_addresses`, and that drops protection against every other address class. What I want is a narrower exemption: a trailing `loopback` parameter that defaults to false, so existing callers keep their behaviour. When it is set, an address that `loopback_address` accepts skips the guard, and everything else is still judged.

I'll put the decision in one small lambda so the resolver path and the test-route path apply the same rule. The test seam now returns a vector of endpoints, so that path loops over them. The HTTP settings need a matching `allow_loopback` that is off by default, and the client has to pass it through to `open_tcp`. Tests should pin down three things: loopback is refused without the flag, loopback passes with it, and a non-loopback refused address is still refused with it.